TCP/IP discovery misbehaves on real networks. If something else on the host keeps sending to the reply port, even junk or replies from unrelated modules, a search can run on for as long as that traffic lasts instead of ending on time. Several searches started together in one process trip over each other on the reply port, so some miss modules. Callers also need every address and port that claims a serial number, each listed once, so that a serial answering from two places is visible. Add tests that pin all three behaviours.

Today the listener binds the reply port with address reuse and sets SO_RCVTIMEO to the per-reply timeout, and the search probably keeps receiving until one receive times out. That timeout applies to each receive call, not to the whole search. Anything that lands on the port before it expires starts the wait again. A neighbour that sends every 1.5 s can therefore keep a search alive indefinitely, whether its datagrams are not replies at all or are well-formed replies from another module. The search needs a bound on its total length that no outside traffic can extend, and I want a test that holds it to that bound.

For that test I'm adding a parameterised suite, TcpipNeighbour. Alongside the simulated module, a helper in the netns support code sends a fixed datagram to the reply port every 1.5 s for 30 s, which is far longer than any search should take. One case sends two junk bytes. The other sends a 16-byte reply for a different serial with the same model. Each case checks that the real module is still found exactly once and that the whole enumeration finishes within the overall discovery wait plus one second of slack for a busy machine. Printing the measured time helps when the bound is close.

The second problem is several searches at once in one process. Because of address reuse, each search binds its own listener on the same port. Replies then go to whichever socket the kernel chooses, and the other searches may miss modules. The fix I'm choosing is to have searches take turns, and the discovery code is where the fix belongs. A file lock would live in the filesystem, not in the network namespace where the port lives. An abstract Unix socket is scoped the same way the port is, and it is released when its holder exits, however that happens. The test starts three threads behind a condition variable so they really start together, and runs three rounds against a simulator given a longer lifetime. Every search has to report both modules, and because they queue, the total time may be at most three times the single-search bound.

Third, de-duplication. The updater's router lookup is moving from taking the first match to collecting every claim for a serial, and it refuses to guess when there are two. That depends on the search reporting each address-and-port pair once, while still treating the same serial from a different address or port as a separate row. To exercise this I'm giving SimModule a repeat count and adding it to Spec, so the simulator can answer several times. The test has one peer answer three times on port 8000, a second peer answer twice on 8000, and the first peer answer once on 8001. It expects a return value of three, three rows, and exactly one row for each endpoint, matched on address, port and serial.

Edge cases: a repeated reply must not produce a second row, while a different port from the same host must still appear. The neighbour's fake reply is well-formed, so the fix cannot rely on dropping junk to end the search on time. Receiving has to stop at a deadline for the whole search, and a datagram only adds a row without extending that deadline.

Beyond this file, the simulator has to accept the repeat option, the netns support code needs the reply-port sender, and the discovery code needs the overall wait bound and the turn-taking. The test file needs includes for chrono, threads, mutex, condition_variable and the socket headers.